Excluding a field filter or an OR group from a search does not work. A query such as "violet -title:hazel" or "violet NOT title:hazel" reads "title:hazel" as a plain word to exclude. A query such as "-(tea OR coffee)" breaks into an excluded "(tea" and a positive "coffee)". Every way of writing an exclusion (-x, !x, NOT x, quoted phrases, filters, groups) should mean "leave this out", whether it stands alone or beside positive words. A chunk that hits an excluded filter should be dropped. A chunk that contains an excluded term should rank below every chunk that contains none.

Today plan_search runs negation::parse_negation over the whole query. If that finds anything negated, the clean query goes to parse_query. Otherwise the query goes through as typed. The negation reading knows only words and quoted phrases. So "-title:hazel" turns into a negated word "title:hazel", and "-(tea OR coffee)" splits at whitespace into a negated "(tea" and a leftover "coffee)". That leftover even ends up as something to search for. parse_query itself reads a filter or group as positive, so the operator cannot simply be left for it to see. The excluded filters and groups have to come out of the query before either reader runs.

I plan one exclusion reading for the search path. It first calls take_excluded_elements, which gives back the rest of the query plus the excluded (field, value) pairs and the group alternatives. Then the quoted negations and the bare negated terms are pulled from that rest. I call negation::extract_negated_quoted and extract_negated_terms directly instead of parse_negation. As the existing code hints, the negation reading hands back a query made only of exclusions unchanged, and that query would then search for exactly what it excludes. I decide the rest myself instead. When anything was excluded, I use the cleaned text. Otherwise I use the query as typed. The negated list is ordered as quoted phrases first, then bare terms, then group alternatives, which matches the ordering the tests expect. The excluded filters go onto the plan as excluded_filters.

There is one edge case. An excluded filter with an empty value, such as -title:"", removes its text but adds no filter. For that reason I keep a separate found flag. The plan counts as structured whenever something was taken out, even when plan.negated is empty. I also record only_exclusions, which is true when the query excludes something and the retrieval text strips to nothing. This is probably so callers can handle "NOT beta" or "-title:hazel" alone rather than run an empty retrieval. The existing step that puts a number like -5 back among the words stays as it is. The tests for "!5" assume the same treatment for that spelling.

In refine, a chunk is now dropped if any excluded filter holds for it. This needs filter_holds split out from passes_filters, so a single filter can be tested on its own, with the tag rule unchanged. Since a filter removes candidates, wider_pool should widen the pool for excluded filters just as it does for positive field filters. Otherwise an exclusion that empties the first pool would return too few results.

The ranking of negated terms also needs fixing. At present a matching chunk's score is multiplied by penalty_factor and the results are sorted by score alone. A strong chunk that contains an excluded word can still outrank a weak chunk that does not. I keep the per-chunk count of matched exclusions and sort by that count first, fewest first, then by score. The score still orders chunks within the same count.

Tests should cover every spelling: -x, !x, NOT x, quoted phrases, -title:, NOT with loose spacing around the colon, !title:, and several fields in one query. Each should be tested alone and beside positive words, checking the retrieval text, the negated list and the excluded versus kept filters. They should also cover the cases that are not operators. "x-title:hazel" and lowercase "not title:hazel" stay positive filters. An empty excluded value yields no filter. Groups with lowercase "or", and a group at the start of the query, should work too. Finally, tests should confirm that refine drops excluded-filter hits and places chunks with excluded terms after clean ones.